The descriptor-handling functions in the host library use capitalised names such as `ReadElfSection` and `ParseDescriptor`, while the project's convention for free functions is lower snake_case. Every caller, including tests, fuzzers, the descriptor dump and the Windows load check, has to remember the odd spelling. The descriptor test also locates the two plugin builds through compile definitions whose names don't say they hold library paths, and they don't follow one pattern. Bring these names in line with the convention, and make the two library-path definitions clearly named and consistent. Behaviour must not change.

Right now the descriptor test gets each plugin library from two compile definitions, `ZELKRA_PLUGIN_CS5` and `ZELKRA_PLUGIN_32BIT_VARIANT`. It reads the descriptor section with `host::ReadElfSection` and decodes it with `host::ParseDescriptor`. The functions behave correctly. The issue is naming. These host entry points, along with `ReadDescriptorResource`, `ReadDescriptor` and the internal helpers `ElfError` and `ReadAt`, are capitalised like types. Other free functions, such as `ElfSection`, `SectionOf` and `DescriptorJson`, are capitalised the same way. The two macro names don't say that they expand to file paths, and one of them describes a "variant" instead of a location.

I'll rename the functions to snake_case at their declarations and definitions: `parse_descriptor` in the header, and `read_elf_section`, `read_descriptor_resource`, `elf_error` and `read_at` in the reader. I'll give both library definitions a matching `_PATH` suffix. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. The caller set is small and entirely inside the project: this test, the two fuzz targets, the JSON descriptor dump and the Windows load-check program. So a clean rename is simpler and leaves no second spelling behind. `ElfSection`, which the fuzzer and `read_elf_section` call directly, I'll leave as is in this pass to keep the change bounded.

Every call site has to move together, or the build breaks. In this test that means `SectionOf` and the calls in the parse, truncation, corruption and missing-file tests. Elsewhere it means the parser fuzzer, the ELF fuzzer, the inspector's `DescriptorJson` (which also calls `read_descriptor`, whose definition I need to confirm is renamed), and the Windows check's resource read and parse. The macro rename also has to be mirrored wherever the build defines those values, probably in the test target's compile definitions. I still need to look at that. A missing definition would fail compilation here, which at least makes the mistake loud. The image-file test is being updated alongside to spell depths as `host::PixelDepth` values. That is the same kind of consistency work, but it is independent of the descriptor code.

I need to watch for partial renames, for example a header updated but the Windows-only `#ifdef _WIN32` branch missed. A Linux build won't compile that branch, so the Windows program's call to `read_descriptor_resource` needs deliberate checking. The error messages from `elf_error`, such as "cannot open" and "not an ELF file", keep their text, so nothing that matches on them is affected.

The existing tests already pin what matters, and their assertions stay the same. Each library still carries its table byte for byte and parses into the expected kind, name and category. Every truncated prefix of the x64 table, from size 0 up to one short of the full length, throws `std::runtime_error`, and so does each listed corruption. The reader throws for a nonexistent file, for a missing section, and for a hex table that is not ELF. If these still pass against both renamed library paths, the rename is behaviour-preserving and the definitions point at the right builds.